The command-line tool still filters the graphics toolkit's messages itself, using the toolkit's own message types, so it stays tied to Qt. It should not be. Only critical and fatal messages should reach standard error, and a fatal one should end the run as an error.

Today MakeCaptionApplication takes only argc and argv. It checks that the module is installed, fetches PictaronMakeCaptionApplicationFn through module.Required, and wraps what it returns as a CaptionApplication. The CLI's QtMessage handler takes QtMsgType and QString, so the program still speaks Qt even though the toolkit otherwise lives behind the loaded module. I will let the caller pass a plain function pointer that takes a std::string and a fatal flag, and forward it to the module. The module then installs its own Qt handler. It does this before the QGuiApplication is built, so platform messages such as the offscreen note are filtered too. The CLI gives up its Qt include for this.

After a fatal message the toolkit cannot continue, so the handler has to end the program or Qt aborts. The CLI's handler calls _exit(kError). The header comment should say this. Whether the version number passed to Required should change with the new signature still needs a look. A test should pin down three things: a critical message reaches the handler with fatal false, a fatal one arrives with fatal true, and warnings never arrive.